The market window downloads its queue one file at a time. A long queue of libraries, natives or assets therefore takes much longer than the connection needs to. Users want to choose how many downloads run at the same time, from a small set of choices in the download area labelled "同时下载". The choice should be remembered between sessions. Each running download must report its own progress, completion, failure and error, so one slot's outcome does not get mixed up with another's. Closing the window should stop the queue cleanly. If the choice cannot be saved, the user should be told.

Right now frmmarket owns a single download control, XGTDL1. The constructor creates it, hides it, gives it the log and the CA file, and wires it up in connectDownloadControl. Its four callbacks feed the pipeline with no notion of which download they belong to: onProgress, onDone, onFailed(XGTDL1->lastEnd()) and onError. On the view side, startDownload always drives XGTDL1, and queueHeadRemoved always deletes row 0 of List3. The whole design assumes that only the head of the queue is ever in flight.

To run several downloads at once, each in-flight download needs its own control, and every event has to carry a slot index so the pipeline can match it to the right queue entry. I'll add control(slot), which creates controls lazily until the vector covers that slot. Each new control gets the same setup XGTDL1 had today, with names XGTDL1, XGTDL2 and so on, and XGTDL1 stays as control(0) so existing references keep working. I prefer lazy creation over building a fixed pool up front, because the parallel count can change while the window is open. connectDownloadControl then takes the control and its slot and captures both. The failure and error callbacks must read lastEnd() from their own control, not from XGTDL1.

Once downloads finish out of order, the view can no longer assume that removal happens at the head. So queueHeadRemoved becomes queueEntryRemoved(index), and it removes that row from List3. startDownload gains a slot argument and picks control(slot). The pipeline side handles the rest. It keeps the old single-slot path when parallel running is off, and in that path it still calls startDownload with slot 0 and removes index 0. It also gains setParallel, parallel, stop and startsAfterAppend.

The chosen count is loaded in the constructor from a data file through loadParallelDownloads. It is saved again whenever the user picks a value in the combo box built by buildParallelChoice. chooseParallel applies the value to the pipeline first and then saves it. If saving fails, it writes the reason to the log and shows the message, but the choice stays in effect for this session. That is better than silently dropping it.

The edge cases I see are these. Closing the window while several controls are busy must not let late callbacks drive a pipeline whose view is gone, so done() calls pipeline_.stop() before stopping Timer1. Completion and error callbacks that arrive for a slot with no running entry are ignored on the pipeline side. Adding a task while the queue is already running in parallel may need to fill a free slot, which is why the append site asks startsAfterAppend instead of checking only whether the queue was idle. Each control's slot index is its position in controls_, so the lambda capture stays valid for as long as the control lives.

Tests with the recording view should pin down a few things. With one download at a time, the call log must be unchanged, with "remove" and "start" for slot 0. With more than one, non-head removals and "start#n" starts should appear, and completions, failures and errors should be routed by slot. Loading and saving the parallel setting, including a failed save, deserves its own check.